Facts about the game are hardcoded in several places, and the copies can drift apart. Examples are the team-id thresholds (50000, 2000000000), the soul trap's path-string index, the consumable item type codes and the net-exec object offset. The plugin, the simulator and the tests should all take each fact from one shared source, so a correction only has to happen once.

In this test file, the ItemStorage fixture's SoulTrapEntry helper builds a soul-trap custom data entry of `count` strings. It places `stored` at literal index 10, which matches the plugin's private kSoulTrapPathIndex constant only by coincidence. The script runner loops to a literal 10 in the same way. The counting code repeats `team <= 50000 || team == 2000000000` and `team > 50000` in several places. These game facts are moving into a shared header, host/game_facts.h, under a game_facts namespace. Callers will read kSoulTrapPathIndex, IsPlayerTeam and IsRecountedTeam from there.

Here I include the header and use game_facts::kSoulTrapPathIndex in the loop body's index comparison instead of 10. The loop body gets split onto its own line for width. Behavior stays the same: at index kSoulTrapPathIndex the string is `stored`, and elsewhere it is "x". When `count` is at or below that index, the entry holds no path, and that is what the short-entry tests rely on. Because the fixture now follows the shared constant, the tests still check the plugin's lookup position if that constant ever changes. They no longer depend on a literal that could silently disagree with it.